The setupDirectory test for the Setup base class only checks that the console output contains a fragment of the error message, after collapsing whitespace. That misses mistakes in how the message is laid out on the console: the leading marker, the indentation of continuation lines, line wrapping, and how HTML such as line breaks and links turns into plain text. It also gives no coverage for a path with no parent directory, such as a bare "bin". The test should check the exact text printed for each failing case, and it should add the bare-path case.

Right now each data row for setupDirectory carries a substring of the expected message. The test body simplifies the captured output and checks it with QVERIFY2 and contains(). So "wrong name", "wrong case" and "no restore" pass as long as some phrase shows up anywhere in the output. Layout problems go unnoticed, and so would an extra or missing sentence. The messages themselves are HTML, with <br> breaks and an anchor to the downloads page, so a fragment match says nothing about how they are rendered as plain text.

I want the output column to hold the full HTML message text. Two shared constants keep the rows short: one for the unidentifiable-path case and one for the missing-restore case. The check becomes a QCOMPARE against the exact printed form: a newline, then " *** ", then the message converted by html2plain with a five-space continuation indent and a width of 72. This ties the test to the same conversion the console path probably uses, so the test does not hard-code the wrapped text twice. I still need to check that html2plain is reachable from the test and that the production printer really uses that prefix, indent and width. If it does not, the test is asserting a format the code does not produce.

The new "no parent" row, with a plain "bin" path in AutoMode, should fail with the no-setup message. The silent rows keep expecting no output, because an empty output still means QCOMPARE(printed, QByteArray()). Success rows are unaffected. Comparing exactly also pins down the leading newline and the link rendering, and that is the point of the change.